The pure insights and share-card logic, such as range summaries, share-week summaries, card content, themes and languages, sits under the `ui` namespace even though it has no widget dependency. Date and time helpers and app data sit separately under `core`. The widget-free model should live in one non-UI namespace. Then the CLI, tests and benchmarks can use it without seeming to depend on the UI, and `ui` keeps only Qt widgets and localization.

This benchmark file builds an insights summary and a share card through `ui::summarizeRange`, `ui::InsightsSummary`, `ui::ShareCardOptions`, `ui::summarizeShareWeek`, `ui::shareCardContent` and `ui::Language`. Those are plain data functions and types that get tagged as UI only because of where they were declared. The other callers use the same split, and it reads oddly. The CLI reaches into `ui::` for date-key parsing and into `core::` for `parseDateTime` and `LocalDateTime`. The screenshot tool uses `core::AppData` next to `ui::ShellPage`. I'm moving all of that model code into a single `domain` namespace. Widgets, `ui::Localization`, `ui::MainFrame` and `ui::SaveState` stay in `ui`.

In this file the work is only the rename. `localization().translator()` still comes from `ui::Localization` and is passed in unchanged. The benchmark bodies that paint charts and encode the card keep their behaviour. I'm leaving out compatibility aliases in `ui`, because those would blur the boundary I'm trying to draw. Every caller has to be updated, including the CLI, the screenshot tool and the focus benchmark. The headers and namespace blocks that declare these symbols also need a look. Existing tests and benchmarks compiling and producing the same summaries and card output is the check that matters. No new behaviour needs pinning down.